The test harness that builds a fully wired main window still drives MIDI through the old synchronous port layer. That layer is being replaced by a link that owns its ports and lists them on its own thread, and detection now reports its result through a signal. Tests need a wired window that works with the new link. They also need a dependable way to run detection on the current port lists and get a pass or fail answer.

Today WiredMain takes a MidiBackend by reference and builds a modMIDI from it and the prompter. It hands that modMIDI to AppContext and stops Timer1, so detection only happens when a test calls DetectDeepMind directly and reads the result at once. With the new MidiLink, the link owns the ports, so WiredMain should take a std::unique_ptr<MidiPorts> and move it into the link. Tests then keep a raw pointer to their fake ports to change them. The context should get &link instead of &midi. Listing now happens off the window's thread, and the comment should say detection also runs at start-up, so a direct call followed by an immediate check would race.

I'll give WiredMain a detect() method rather than have each test spy on the detector. It finds the detector, spies on its detected signal, and calls DetectDeepMind. It returns whether the signal arrived. One edge case: if a listing is already under way, possibly the start-up one, its result may reflect port lists from before the test changed them. So when link.listing() is true, I wait for that run's signal first and then start a fresh run. The includes change to MidiLink, DeepMindDialect and Librarian, and modMIDI is dropped. Tests should check that detect() succeeds right after construction, and that a port change followed by detect() updates dependent controls such as Export's send button.